With a larger desktop font, form windows still open at their designed size. Controls and wrapped labels get cut off. A window should open large enough for everything its layout needs, and still stay within the screen as it does today.

Today FittedSize turns the form's designed twips into pixels by dividing by kTwipsPerPixel. It then trims that size to the screen. Nothing asks the window's layout what it needs. When the font grows, the layout's minimum can exceed the designed size, and the window opens too small.

I'll expand the designed size to window_.minimumSizeHint(). That keeps the designed size as a floor and only grows the window when it has to. Wrapped labels need more: their height depends on the width, and the minimum hint may not reflect that. So when the layout reports hasHeightForWidth, I also raise the height to totalHeightForWidth at the chosen width. A window without a layout still falls through cleanly. The step runs before the existing screen clamp, so an oversized result is still cut to the screen. The main panel now scrolls, so cutting it there no longer hides controls. I'll include QLayout.

A test should check three things: a large font grows the window past its designed size, a wrapping label gets its full height, and the result still fits the screen.